When a seeded corruption gives a poor result, the only way to try another seed today is to undo it and type the whole step in again by hand. Users want one action that keeps the last step's range and settings and redoes it with a new seed in the same place in the history. This should be refused when the last step draws nothing from a seed.

The session already applies, undoes and toggles steps through Edits and calls Changed() afterwards. I need two methods. CanReroll() is true only when the session is open, something can be undone, and the step just before the current position takes a seed. The last part uses TakesSeed, so a plain xor over every byte does not count. Reroll(Seed) copies that step, sets the new seed, undoes it and applies the copy. That keeps the step in the same place in the history, and Changed() then updates the image and journal. Whatever was redoable is dropped, because Apply after Undo probably truncates the redo tail. The test expects exactly that.

When nothing can be re-rolled, it throws TError with a plain message instead of quietly doing nothing. The test should check the following. CanReroll is false on a fresh session and after a xor step. Reroll throws in that case. After an undo and a re-roll, the history count is two and step 1 carries the new seed. The image and journal match a clean image with both steps replayed. A single undo then goes back to just the first step.